The name field for device entries currently accepts any text. The device can only store names of limited length built from Latin and Cyrillic letters, digits, spaces, "№" and common punctuation. Double quotes, backslashes and other scripts such as Greek break the stored name or get lost. Users should be stopped while typing, before they save an invalid name.

Names are written into a fixed field on the device. The existing helpers nameFieldText and unescapeName read that field back, and nothing on the input side limits what a user may type. I want one place that builds a validation pattern from the maximum length. Every editor can then share it through a QRegularExpressionValidator, so the rule is not duplicated. A free function, namePattern(int maxLength), returning a pattern string, fits best because the length may differ per field. I expect the editors and their validators elsewhere will probably need to be wired to use it.

The test should fix the character set and the bounds exactly. It should check that Latin letters, digits, spaces, Cyrillic including ё, "№", and the listed punctuation run all match. An empty string should match. With a limit of 63, 63 characters should pass and 64 should fail. A double quote, a backslash and a Greek letter should each be rejected. The pattern must also be a valid QRegularExpression, so building it from the length cannot silently produce a broken regex. Anchoring is essential, otherwise an over-long name or one containing a quote would still match on a substring.